When the switcher sends a long burst of takes, the panel application stalls. It works through the whole receive buffer in one go, and for every take it does a linear search of a panel's source table and decodes row names again. Captions get rewritten once per take even when many takes in a row hit the same output. The wanted result is that a long burst no longer freezes the event loop and that a take storm costs little per take. At the end of the burst, or at any point where the burst is cut short, the panels must show the correct current and preset sources.

At present findRouted walks every row of v.iPanelSource looking for the channel. That is linear work per call. A take storm calls it for every panel on the output of every take. standByText returns a fresh QString by running CodePage::decode on v.sPanelSource each time. showRouted decodes the current row's name straight away as well. listIndexOfRow does a std::find over the combo's itemRows. So each take repeats the same scans and decodes on a table that almost never changes.

My fix is to keep per-panel lookups, held in a mutable vector indexed by panel, that are valid only while the tables are unchanged. I key them on the table's stamp(), so any replacement or edit of the source table drops them without anyone needing to remember to do so. The first structure maps channel to its first row. I build it by scanning the column from the last row to the first so that the lowest row wins, which keeps the old function's first-match result. The second holds decoded names, decoded lazily, so a row's text is decoded only the first time it is asked for. standByText and rowText then return const references. That is fine as long as callers copy them into captions before the table changes, and I will document that in the header. For listIndexOfRow I will hand the search to ComboBox's indexOfRow rather than repeat it here. Whether that lookup is any cheaper depends on how indexOfRow works, which still needs checking.

Some edge cases need care. A negative channel can only appear in a damaged table, so I keep a plain linear scan for it instead of growing an index for it. A panel index outside the table's columns returns -1. For the channel map, I size it from the highest channel found, so a channel beyond that size returns -1. rowText returns a static empty string when the row or panel falls outside the table, which keeps the returned reference valid.

The stall itself is handled elsewhere. processFrames works off frames in time slices and re-arms tmrPoll at 0 ms when it stops early. showRouted only marks a panel's captions as due, and showDueCaptions writes them once at the end of a run, or before any frame that is not a take. So the labels read rowText and standByText once per run, and cheap lookups keep that step small too.

Tests should pin down three things. First, that after a sliced burst the captions match the row actually routed. Second, that preset exchange still comes out right at the end of the burst. Third, that replacing a panel's source table gives new names and rows and does not serve stale cached ones. The first-row-wins rule for a duplicate channel is also worth asserting.